Every plug-in instance probably starts its bulk-edit worker thread as soon as it is built, even if the user never pastes anything. With many instances open in a session, that means many idle threads. The thread should exist only once a paste actually needs it. It must still never be created on the audio thread, because creating a thread there risks dropouts. A paste that the audio thread queues has to land anyway: once a non-audio caller next gets a chance to start the thread, or when someone waits for pending pastes to finish.

Today `BulkEditWorker` takes the plug-in lock, the apply and finished callbacks and a queue reserve, and holds a `std::thread thread_` that is probably launched in the constructor. `Queue` and `Start` run under the plug-in lock from any thread, the audio thread included. `Start` wakes the thread through `wakeMutex_`, and that wake never waits on the plug-in lock. So the worker cannot simply start its thread lazily inside `Start`. When the audio thread is the first to paste, that call would create a thread in the middle of a block.

The worker itself cannot tell which thread is calling, so I pass in a `MayStartThread` predicate. `EditorActions` gets an `onAudioThread` callback from its owner and will hand the worker its negation. A private `LaunchIfNeeded` creates the thread under `wakeMutex_`, so two callers racing through `Start` cannot both create it. `Start` calls it only when `mayStart_` allows. When the audio thread queues, the writes simply wait. To get those writes moving, I add `StartIfWaiting` for non-audio callers, exposed as `EditorActions::StartWaitingPastes` so an idle or timer path can call it. `WaitUntilDone` must launch the thread too, otherwise it would block forever on writes that no thread is there to apply.

Other places need attention as well. The destructor has to cope with a thread that was never started, probably by checking `joinable`. Whoever builds `EditorActions` has to supply the audio-thread check, and something on the idle path has to call `StartWaitingPastes`; I still need to find the right spot for that. Tests should pin down several things. An instance that never pastes has no thread. A queue and `Start` on the audio thread does not launch one. `StartIfWaiting` and `WaitUntilDone` each launch the thread and drain the pending writes. Concurrent starts produce exactly one thread, and destroying a worker that never launched does not hang.